The table editor windows only find out about bad data when OK is pressed. OK then shows the first error's message and leaves it to the user to find the offending cell in a table that may hold a thousand rows. That is slow and error-prone. Users want every problem marked in its own cell while they type, with the message shown as a tooltip. They want a count of the outstanding problems on the button bar, and F8 / Shift+F8 to jump to the next or previous problem. When OK refuses to close, it should also take the user to the faulty cell.

Today the window's validation lives entirely in Controllo_dati. It asks document_.firstError for the first DocumentProblem, shows its message through prompts().error and returns false. Nothing else happens: the cell stays wherever the user left it, no other problem is visible, and nothing is checked while editing. The cause is simply that checking is tied to the OK press rather than to the tables changing. I want the marks to follow the data, so I hold a ProblemMarks object as marks_. It checks everything after a load and re-checks the rows a dataChanged covers.

I could re-run the whole check on every edit. The KNX table is full at 1024 rows, though, and one edit there should be re-checked and redrawn within a few milliseconds, so I ask marks_ to re-check only the changed rows. The catch is file-wide checks that pair two rows, such as a duplicate name. Clearing one row can remove a mark on an earlier row, so after each change I update the viewport of every visible view rather than just the changed range. That is cheaper than tracking exactly which cells flipped, and it stays correct for pairs.

The models need to know what to draw. Each TableModel gets a problem lookup that asks marks_.messageAt for its table, row and column. That keeps the model ignorant of ProblemMarks and lets the tooltip and the problem role come from one place.

Timing needs a guard, and that is what marking_ is for. During loadForShowing the hooks and the redeclare/load path fire dataChanged constantly, and checking half-loaded tables would be wasted work, or wrong. So marking_ is false at the start of a load. The first full checkAll runs after markLoaded, and only then does marking_ turn true. Set_Lang also re-runs checkAll when marking, because the stored messages carry the old language's text.

The count goes in a QLabel named L_Problems, hidden when there are none. Its text uses text 1361 for one problem and text 1360, formatted with formatRowMessage, for more. It sits at the right end of the button bar, but never overlaps the last visible button. It is re-placed on resize and whenever its text changes, since sizeHint changes with it.

For F8 I override keyPressEvent. I accept F8 alone or with Shift, and pass everything else to CorvaneDialog. The starting point is the active table's current cell, or row 0, column 0 when there is none. showCell switches to the page holding the table, makes the cell current, scrolls to it and focuses the view. Controllo_dati reuses showCell when the error has a row above zero, clamping a negative column to 0, so file-level errors without a cell just show the message.

Tests should type into cells the way a person does and check several things. A bad value shows its message in the problem role and the tooltip, and the neighbouring cell stays clean. The count reads "1 problem" and then clears. A duplicate pair is marked and released from either side. F8 and Shift+F8 move the current cell, and OK on a bad table lands on the cell. A benchmark should keep one edit on the full table within its budget.